The segmented button groups look like fully rounded pills because their outer ends use an 18px corner radius. That clashes with the tighter rounding used elsewhere in the dark theme. The two ends should have a modest corner radius, so the segments read as part of the same visual family.

Right now segmentStyle() builds one stylesheet for every segment. Each one is a QPushButton with 7px vertical padding and an outline border. The checked segment gets the surfaceHigh colour for its fill and border, and the primary colour for its text. Only the outer ends are rounded: the button named "first" gets an 18px radius on its left corners, and "last" gets one on its right corners. At the segment's height this turns the control into a capsule. The progress bar nearby is drawn with a 3px radius, so the capsule looks out of place. The fix is to drop both radii to 8px. I keep the first/last object-name scheme, so the inner segments stay square and the buttons still join cleanly.

Colours, padding and focus styling do not change. I am not adding a theme constant for the radius. The value appears only in this function, and a shared token would be a wider change than the fix needs. There is no behaviour here for a test to check. A quick visual look in both layout directions is worth doing, since the corners belong to the buttons named "first" and "last". That check tells me whether the right corners end up on the leading side when the layout runs right to left.